When the output stage runs on a whole track, it works on a full copy of the processed buffer, even when no rate conversion is asked for and the caller no longer needs the original. For long tracks this doubles memory and adds copying time. The stage should be able to work in the caller's own samples in that case, with results identical to working on a copy.

Today OutputStage::run takes the processed buffer by const reference and always produces a fresh buffer through atOutputRate, which is a copy when the rate stays the same. The ceiling limiter and the loudness targeter then work in that copy. TrackMaster reads nothing from the processor's result after the output stage, so the copy is pure waste there. I plan to add an rvalue overload of run. When settings.rateFor leaves the rate unchanged, it moves the caller's buffer straight into the shared work. When the rate changes, it falls back to the const path via std::as_const, because conversion makes new samples anyway. The limiting and targeting code moves into a private finish that takes the audio by value, and a small helper fills in the report settings, so both paths share one body. The rvalue path still checks for an invalid sample rate before anything else.

I prefer an overload to changing the existing signature because other callers probably still need their input kept. A test should run every case through both overloads: ceiling only, a loudness target, ceiling off with no target, and rate conversion. It should assert identical bits, the same deepestReductionDb and the same sampleRate. It should also check that the result's read pointer is the handed-over buffer's pointer exactly when no output rate is set.